The test console used to drive the program answers "T" only to the repair and undo questions, and "N" to any question it is told to decline. Tests cannot make it accept some other Tak/Nie question. Tests need that to reach paths behind such a confirmation. One named question should get "T".

Today AnsweringConsole's answer logic checks the overwrite prompt (Z(n)/W(a)) and the (B/N/A) prompt. It then returns "N" when declineIfShown is set and shown. It returns "T" only for the fixed texts "Naprawić teraz", "Cofnąć to przeniesienie" and "Cofnąć mimo to". Any other Tak/Nie box gets no "T" from these checks, so a test cannot accept it. The report naming now adds -2, -3 suffixes when a report of the same second exists, and a test for that probably needs to confirm some question that leads to a second report quickly.

I am adding a string field, acceptIfShown, next to declineIfShown, rather than growing the fixed list. That keeps per-test behaviour out of the defaults. I check it after the decline check, so a test that sets both to overlapping texts still declines. I check it before the built-in yes list, and it is skipped when empty. A test should pin down that the named question is answered "T" and that leaving the field empty changes nothing.